When the converter's main window is asked to close while a page is still running code, the close can tear the page down inside its own handler. This happens during start-up, and also while a page is being shown on a tab switch, for example when a message box's event loop dispatches the close. Separately, if the program ends before its window ever appears, settings still get written even though the user saw and changed nothing. A close during page calls should wait until the call returns, and an early exit should leave stored settings untouched.

Today Create calls OnInitDialog directly, and OnLButtonUp hides the pages and shows the new one directly when the user clicks a tab. EndDialog sets m_bEnding and posts FinishDialog with CallAfter. That is meant to let the requesting handler return first. The gap is that a page can open a message box during init or when it is shown, and that box runs its own event loop. The loop dispatches the posted FinishDialog, which calls DestroyPages while the page's code is still on the stack. A guard that only checks m_bEnding cannot catch this, because the posted call is already running. So I need a nesting count of calls into the pages. I'll wrap both entry points in a CallPages helper that increments m_nPageCalls. If FinishDialog sees a non-zero count, it sets m_bFinishDeferred and returns. When the outermost call unwinds, the helper reposts FinishDialog. A counter, not a bool, so nested page calls are handled.

For settings, destroying the pages probably makes them save state. If EndDialog is reached while m_bStartingUp is set, the window never showed, so I'll hold writes globally in the settings module. WriteSetting then returns false, and the int overload now goes through the string one so both respect the hold. The hold must be released after DestroyPages, both in FinishDialog and in the destructor, so later code isn't silently blocked.

Tests should cover three cases. First, ending from inside OnInitDialog destroys pages only after Create's call returns, and no keys change. Second, a close dispatched from inside a tab switch defers until the switch finishes. Third, a normal close still saves.